Finishing the background one-answer collection pokes straight into the one-answer mode's fields: it moves the display, swaps in the puzzles and chain indices, turns the mode on and shows the first puzzle. Each finished job spells out its own result handling this way. The wanted outcome is that presenting collected puzzles happens in one shared place, alongside the other ways generated results are shown, so it stays consistent.

Right now the outcome lambda in startOneAnswerCollection sets the random state. It then fills shown->oneAnswer by hand: takeDisplayFrom(browsedPuzzles), moving found.puzzles and found.chainIndices in, setting on, and calling showOneAnswerPuzzle at 0. In the same way, showChainSearchResults, showGeneratedPuzzles and showNoPuzzlesMade sit in the generation code even though they are really "present a finished result" steps. I want all of these in a single finished_work unit. The lambda then calls one showOneAnswerPuzzles(state, puzzles, chainIndices) and no longer needs commands.h or one_answer_mode.h. That is better than just moving the lambda body to a helper inside this file, because the other runners need the same grouping.

The new function has to keep the exact order. The display is taken from the browsed puzzles before the items are replaced, the mode is turned on, and only then does the view show index 0. An empty result is probably handled before this point, but I should check that showOneAnswerPuzzle copes if the list is empty. A test should run a collection and check that the mode is on, holds the found puzzles and chain indices, and shows the first one. It should also check that the chain and generation results still leave one-answer mode.